Tapping the rank panel on the compete table always drops the ranking list below the panel, centred on it. When the panel sits in the lower half of the window, the list runs off the bottom of the screen. Near the left edge it can also be cut off. The list should open on whichever side of the panel has room and stay inside the window, so every row stays readable. The status line's left offset also needs a small nudge.

Right now onTouchesBegan builds the RankListLayer and centres it horizontally on m_pRankBg's bounding box, at panel.getMinY() minus half of kListHeight. It never looks at where the panel sits in the window. A panel in the lower half therefore pushes the list off the bottom, and a panel near the left edge lets the centred list spill past x = 0. I'll compare the panel's midY with half of BasePT::g_iWindowHeight. If the panel is lower, I set the list's centre at panel max Y plus half its height, otherwise at min Y minus half. For x, I line the list's right edge up with the panel's right edge, which reads as anchored to the panel. I clamp the centre to at least half of kListWidth so the left edge can't go negative. I'm not clamping the right side. The panel's own max X already bounds it, assuming the panel is inside the window.

A test should check three things: a lower-half panel gets its list above it, an upper-half panel gets it below, and a panel near the left edge gives a list whose left edge is at 0. Separately, I'm moving kStatusX from 92 to 84. The list background art is changing to a rounded rect in the painter, which may be worth checking visually in both placements.